The helper that turns a HostRecorder's events for one parameter into a begin/change/end string is copied word for word into several page test files. Tests for other pages need the same check. It should live in one shared place so each copy stops drifting.

Right now the saturation page tests and the delay page tests each define their own anonymous-namespace function. It walks host.events, keeps the ones whose idOf(e.index) matches the parameter id, and appends 'b' for begin, 'e' for end and 'c' for anything else. The copies are identical. I'll move one copy into the header that already declares HostRecorder, inside namespace rdtest, and mark it inline so every test translation unit can include it without duplicate-symbol errors. That header then needs <string>. The test files drop their copies and pull the function in with a using-declaration next to the existing one for HostRecorder, so their call sites stay as they are.

I'm keeping the signature and the mapping exactly as they are. Anything that is neither begin nor end still reads as 'c', so the expected strings in the existing tests remain valid. Those tests passing unchanged is the check that the move changes no behaviour.